Building against some SDL versions fails because the code that maps a mouse event's position into frame coordinates assumes the event's x and y fields are 16-bit unsigned. Other SDL builds use a different type for these fields. The mapping should compile and behave the same whatever coordinate type SDL provides, and events on the borders should still be dropped.

Today PointerEventToFrame takes Uint16 pointers to event.motion.x/y or event.button.x/y. It copies the values into ints and calls PointerToFrame. If that returns false it sets the event type to SDL_NOEVENT. Otherwise it writes the results back as Uint16. The pointer declarations hard-code Uint16. With an SDL whose mouse coordinates are some other type, taking &event.motion.x into a Uint16* does not compile. Picking a different fixed type would just move the problem to the builds where the fields are Uint16.

Instead I move the convert-or-drop step into a small template over the coordinate type. It takes the fields by reference and casts back with Coordinate(frameX), so it follows whatever type the header declares. PointerEventToFrame keeps only the dispatch on event type, and any other event type still passes through untouched. The int round-trip stays as it is. A field narrower than int, signed or unsigned, converts to and from int just as before. A float field would be truncated on the way in, which I think is acceptable for pixel coordinates. A test should confirm that motion and button events inside the frame come out offset correctly, that border hits become SDL_NOEVENT, and that key events are left alone. Building against both SDL variants matters most.